The downloads list keeps its own copy of every row's text and colour, filled in once when a download is added. That copy can drift from the controller's download records, and any later change has to be written into it again by hand. The page also keeps a separate list of failure reasons just for the status tooltip. What I want is for the list to draw cells and row colours straight from the program's own records. Searching the list should use that data too. A row whose content changes should be redrawn, with no duplicate text kept anywhere.

Right now `UiList::drawRow` takes the text colour from `data->textColour`, which is a field on the cached `ListRow`. `drawCells` reads each cell from `data.cells[column - 1]`, and `drawItem` reads `data.cells[0]` for icon and list modes. So painting only ever sees what was copied into the model's rows. On the model side, `cellText` and `rowTextColour` are accessors that can now defer to a row source. Once the model is pointed at an external source, though, the painter still goes around them and would draw the stale or empty stored cells. The download page plans to insert bare rows with no text at all, so today those rows would paint blank.

The fix is to make the painting code ask the model. `drawRow` gets its colour from `m_model.rowTextColour(row)`. `drawCells` and `drawItem` take the row number and fetch text through `m_model.cellText(row, column)`, or column 1 for the item modes. The header declarations need the extra `int row` parameter as well. `cellText` returns `Text` by value, so the local is a value; a const reference would also work, since binding it to the temporary extends the temporary's life. I still pass the `ListRow` in because it carries per-row state that isn't text: the hot/selected state, image indices and indent. The `data.cells.empty()` early return in `drawItem` stays, which probably means inserted rows still need their cell vector sized by column count. I should check that `insertRow` sizes it even when no text is given. Hot and selected text colours still override the base colour exactly as before.

The alternative would be to keep the painter reading the cache and have the page push every change into it with `setCellText`. That is exactly the duplication and drift I'm trying to remove. Routing through the model keeps one path whether or not a source is set. Without a source, `cellText` falls back to the stored cells, so existing lists behave the same. `rowTextColour` only consults the source when the row exists. `findText` in the model needs the same treatment so search matches what is displayed. The download page has to register itself as the source, clear it in its destructor before the controller goes away, and derive the failure tooltip from the controller's rows instead of a side vector.

A test should pin down that with a source set, `cellText` and `rowTextColour` return the source's values. `findText` should find text that only the source holds. `rowContentChanged` should emit a single RowChanged for that row. Clearing the source should fall back to the empty stored cells, and out-of-range rows should return empty text.